The auction grid reads the global auction collection directly, and when its source is the collection it walks that list without the collection's own locking. The list can change on another thread during such a walk. The grid should accept the collection itself as its source and read every auction through calls that hold lock #1, so that searches, view changes and row pruning see a consistent list.

Today CAuctionGridCtrl keeps a raw const CObjectList* m_source and falls back to GetAuctionList() itself. DropLeftRows and the "added" UI message take lock #1 by hand and then iterate the list directly, and DropLeftRows iterates DeletedItems too. SearchAuctions only searches the whole list when m_source is non-null. ApplyView and SelectViewAuctions pass m_source as CollectAuctions' `from`. CAuctionList is moving to walking its internal m_items under its own lock, and direct iteration of it goes away, so the grid has to stop treating the collection as a plain CObjectList. I am adding an InitAuctionGrid overload that takes a const CAuctionList* and stores it in m_collection. It then calls the existing overload with a null list.

A private CopySourceRows helper fills a caller-owned list. For a collection it calls CollectAuctions with kFilterEvery; for a private list it copies the entries; with no source at all it returns false. SearchAuctions uses it to decide wholeList. The added-rows handler falls back to collecting everything. ApplyView and SelectViewAuctions pass a null `from` when m_collection is set, so the collection filters under its own lock. DropLeftRows holds one CDataLockHold around both walks, which keeps the listed and deleted sets from the same moment. A test should check that a grid initialised with the collection still finds auctions in a whole-list search, and that a grid with no source skips it.